Genome editing still carries a cursor for stepping through genes of one kind, and the pose tests still exercise helpers that build fresh pose and gait genes. We want this surface gone and the tests reorganised around what remains. The check that genes of another kind are ignored must survive, including a gene that shares the subtype but not the type.

Today the edit tests have a GeneCursor case. It appends genes of kinds (2,3), (2,4) and (3,3), then walks kind (2,3) from position 1 and expects positions 2 and 4. It also expects a cursor over an absent kind to start at its end. In the pose tests, a FreshGenes case checks that NewPoseGene and NewGaitGene take the next free id and that gait creation fails once ids 1 to 255 are used. A second case in that suite only reads short genes and life stages. With the cursor and the fresh-gene builders going away, probably in their own files, I drop their tests rather than keep tests for an API that no longer exists. I need to check for any remaining callers before removing them.

Dropping the cursor test loses the only check that a gene with a matching subtype but a different type is treated as another kind. So I add a (3,3,3) gene to FreeIdTakesTheSmallestGapPerKind next to the (2,4,3) one and reword its comment to cover both. FreeId(2,3) must still return 3, which pins that neither neighbour fills the gap. The id 0 gene is unchanged. The remaining pose test moves into a GeneQueries suite, and the file comment now says it covers reading short pose and gait genes. I should also see whether the exhausted-id case, once covered through NewGaitGene, is still tested directly against FreeId.